Today the text sink can only write an export to a FILE, or count bytes when it has no file. Benchmarks want to build an export in memory instead, so that they can time formatting without file I/O getting in the way. The sink should gain a way to append its output to a caller-owned string.

At present TextSink holds one m_file pointer and fills a buffer. Flush writes that buffer to the file when m_file is set and counts the bytes in m_flushed either way, so a null file makes the sink a pure byte counter. I want a second constructor that takes a std::string* which the sink does not own. Flush will then append the buffered bytes to that string. The buffer and the counting logic stay the same. I am adding this as a separate target pointer rather than hiding a string behind a FILE via something like fmemopen, which would tie it to one platform.

Adding a constructor overload makes every `TextSink(nullptr)` ambiguous. The existing counter call sites, such as MeasureBytesPerRow and the sizing in WriteVexoExport, need `static_cast<std::FILE*>(nullptr)`. Both members get a default of nullptr, so each constructor sets only its own target. A test should check three things. Content larger than one buffer comes through the string intact. Written() matches the length of the string. The counting-only mode still works.